The GTK skin window source, its tests and the neighbouring browser and view sources do not follow one layout. Some one-line function bodies sit beside multi-line ones. Case labels and their statements share a line in some places and not in others. Long calls and initialiser tables break at arbitrary points, and some lines run much wider than the rest. This makes the code hard to read and review, and makes later diffs noisy. I want these files brought to a single consistent style with no change in behaviour, so that future changes show only what actually changed.

The window code is correct but laid out by hand. Accessors such as Pix, Img, Id, Fire, IsVisible, GetContentView and GetBigIcon, and the stubs such as SetMiniaturizedAppIcon, RefreshTaskbar, ClearDockItems, SetMenuSelected, EndLiveResize, SetTaskbarProgress and Notify, are each written on one line. Other functions get full bodies. The switch in MessageBox puts each case, its assignment and its break on one line. The extension checks in SaveImage chain if and else if with the assignment on the same line. Several statements run past the width the rest of the file keeps to: the signal subscription in WatchSleep, the EndMove notification in FollowDrag, the bounds check in ImageCrop, the composite call in ApplyIcon, and the OnPrepareForSleep signature. None of this is a bug. It is drift, and the sibling files show the same drift.

I want a mechanical, tool-driven reformat rather than hand edits, so that the result can be reproduced and checked. Fixing each outlier by eye would leave new inconsistencies and would have to be done again after every change. The rules I apply are simple. Non-empty function bodies always get their own lines. Case labels get their own line. An if with an else is split. A lone short if with no else, such as the early returns in OnPrepareForSleep and WatchSleep, stays on one line. Long argument lists wrap under the open parenthesis or break after it with a hanging indent. The tests and the browser and view sources need the same treatment in the same pass, or the style splits by file instead of by line.

The risk is touching semantics, so I check the places where layout and meaning meet. The tables kTable and kControls are positional initialisers of interface structs, so their entries must keep their exact order. Only the spacing may change. kTable ends up one entry per line and kControls stays packed in aligned columns. I do not mind either, as long as the sequence is identical. The cursor name array in SetCursor is indexed by cursor id, so it gets the same order check, including the duplicated "default" at the start.

The switch in MessageBox must keep every break. The default case must still do nothing, and the case values must stay unchanged. In SaveImage the else-if chain must still fall back to "png" when no extension matches. In FollowTo, splitting the dx and dy declaration across lines must leave both as const int32_t under the same declaration. The wrapped condition in OnHashRequest, where the comparison with 1 ends up alone on a continuation line, still compares the result of WebKitPage_HashAlgorithm, which looks odd but is the same expression.

Comments must stay attached to the code they describe, for example the notes above WatchSleep, SetCursor, SaveImage and the dock stubs. No format string, notification name or JSON template may be altered by wrapping. The EndMove payload, the "SkinWindow" names and the "Sleep" and "Wake" events must stay byte-for-byte the same, and the test list kNames must still carry the same eleven names.

For testing, no new behaviour needs pinning. The existing window tests should build and pass unchanged, since they observe the notifications and image output that this code produces. The stronger guard is to run the formatter over these files again and see no further changes. A CI check could probably be added for that, but it still needs a look at how the build runs its checks.